The neighbour-search tests only build patterns of up to a handful of measurements. The optimised search stops summing a distance part way through once it is long enough, and that path never runs against the direct reference, even on data full of ties where it matters most. Nothing checks the order in which the KNN classes register either, which archives may depend on. I want tests that cover both, so a change to either fails loudly.

In OnDataFullOfTies every trial draws `dims` from `random.next(0, 7)`. Patterns that short are probably never long enough for the optimised search to give up on a candidate's distance before finishing the sum. So the early-exit code, and how it breaks ties against the reference, is never compared. I'm changing the search around this (the classifier now hands it a count of patterns already known to be fully valid), so it needs a check. I'd rather not make every trial long, which slows the suite and loses the small-dimension cases, zero included. So when `trial % 4 == 0` I draw `dims` from `random.next(17, 41)` and keep the old range otherwise. The `k` values 1, 5 and `n + 3` stay as they are, so the long patterns also meet k larger than the data.

For registration I add a test that reads `tfRegisteredTypeNames()` and finds each name with `std::find`, which needs `<algorithm>`. A missing name gives an index equal to the list size, so I first assert that `tqPatternDistanceMetricNorm` is inside the list. Another technique's classes may register between the core types and KNN's, so I only require `tqClassifierDataProviderMemory` to come before the metric. `tqClassifierTrainParamsKNN` must sit at exactly metric plus one and `tq_ClassifierKNN` at metric plus two. That holds metric, parameters and classifier together in that order without tying the test to unrelated registrations.